The multipole-to-local stage of FieldOperator::apply spends more time than it should moving coefficients into and out of each translation batch. Each expansion is copied into the batch buffer on its own, which writes the buffer with a stride, and the scatter back into the local expansions does the same. Box and component offsets are also computed twice per lane. This step runs for every interaction pair, so it matters for the whole apply. The gather and scatter should touch memory in a cache-friendly order, and the operator's output must stay exactly the same.

Right now, inside each run of pairs that share a translation, I fill the batch one lane at a time. For lane l I work out the pair index and component, store them in slot_pair and slot_comp, find the source multipole, and copy its kt coefficients into x at positions r * M2L_BATCH + l. So each copy writes x with a stride of M2L_BATCH. After translate_batch, I go lane by lane again. I look up chunk_pairs_ a second time through slot_pair and slot_comp to find the target local, and add y back with the same stride. Each lane's offsets get worked out twice, and the buffer is always walked across its natural row layout.

I plan to work out each lane's source pointer into multipole and target pointer into local once per batch. I keep them in small per-batch arrays called from and to, and drop slot_pair and slot_comp. Then I swap the loop order for both gather and scatter: the outer loop runs over rows r and the inner over lanes l. Each row of x and y is then read or written contiguously. Each expansion is still read or written in increasing coefficient order, so the few streams going into multipole and local stay sequential. I could keep the old lane-major loop and only cache the pointers. That would leave the strided access on x and y, and the layout those buffers use for translate_batch calls for row-major access.

The zero-fill of x when used < M2L_BATCH stays as it is, so unused lanes still go in as zeros and nothing reads past used. Within one batch, each local coefficient probably gets exactly one addition. Pairs that share a translation and a target should have the same source, and different components land at different offsets. So reordering the scatter should not change any sum, and results should be bit-identical. A test should compare apply output against a reference run, with n_cols not a multiple of M2L_BATCH, comps greater than one, and several threads.